The command-line tool has no way to say where traffic dumps should go, so its commands cannot write them. Commands should get an optional dump folder, and write no dumps at all when none is given. Stale declarations in the shared command-line header should also go.

Today `CliContext` carries only the `IniSettings` reference and `keyFolder`, the folder where password protection keeps its key. There is nowhere to tell a command where traffic dumps belong. I am adding a path member for that folder, and its meaning has to be stated on the member: an empty path means no dumps are written. It must not mean "dump into the current directory". I give it an empty default initializer so that every existing place that builds a `CliContext` with just settings and key folder still compiles and keeps behaving as before. Only the commands that want dumps set it. Each command that can dump then needs to check for the empty path before writing anything.

While I am in this header, I am dropping the `defaultSettingsPath` declaration, which resolves the QSettings file from `$XDG_CONFIG_HOME` or `~/.config`. I still need to check where its definition and any callers stand, so that nothing is left referring to it. Tests should pin down two cases: a context with the default dump folder produces no dump files, and one with a folder set writes its dumps there.